The timeline repaints too slowly. Every clip is copied whole on every paint, and the waveform columns are drawn blended at fractional positions, which takes a large share of each frame. Clips should look the same while dragging or idle, and painting should be cheaper.

Right now paintClip copies the entire Clip into a local `shown` on every paint. That copy probably includes shared audio pointers and names. When a drag is in progress it then overwrites six fields from the DraggedClip override, and it passes the copy to paintWaveform and paintNotes. The only fields that actually differ are position, length, offset, fades and gain, and DraggedClip already carries all of them. So I'd rather build a DraggedClip from either the override or the clip's own fields, and keep reading name, kind, takeActive and audio from the real clip. For that, the two helper declarations in the header have to take both the clip and the shown values.

In paintWaveform the semi-transparent pen blends every column, which is costly. An opaque colour and integer fills avoid that, and snapping the clip rect to whole pixels lets the fills take the raster engine's fast path. I need to check that the fade handles still compute from `shown.start` and its fades. I also need to check that an inactive take still gets darker. Tests should confirm that clip rects and drag results are unchanged.